A vendor's sell list with nothing in it opens no window today, so the player cannot see that the vendor buys nothing he has. Sell lists also pile up without any limit. When the server asks for a vendor's buy list, it can be handed the vendor's open sell list. A buy request should find only a buy list, and shop windows should have a cap like other window families.

Right now handleSellList returns early when count is zero, so an empty list shows nothing. It also opens a new ShopGump after closeShopsOf without respecting any family bound. In the factory, gumpOpenByKind reuses whatever gumpFindForObject returns for kShop, and that can be a sell list. I'm adding a Shops family with a bound of 16. ShopGump reports it through boundFamily, and handleSellList calls gumpMakeRoomFor before it creates the window. The bill is the shop's partner, so it probably closes along with its shop, but I still need to confirm that.

Rather than adding a mode parameter to gumpFindForObject, I'm adding a virtual showsFactoryKind to CGump that defaults to true. ShopGump refuses kShop unless it is in Mode::Buy. That keeps the change local to the shop. Tests should check that an empty sell list opens a window, that repeated sell lists stop at the cap, and that a kShop open does not reuse a sell list.